The CSV reader's fuzz target hands the raw input bytes straight to the reader. The program does not read input that way: it first looks at the leading bytes, refuses archive signatures as data errors, and decodes UTF-16 text to UTF-8 before parsing. So the fuzzer never exercises that path. No test checks that decoding gives well-formed UTF-8 or that it behaves the same when bytes arrive a few at a time, as from a pipe. The fuzzer should see the bytes as the program does and check these properties, so that sniffing and decoding bugs are found.

Today the fuzz entry point drops the first two bytes, which carry the mask and options, and builds a const string from the rest. That string goes directly into the CSV reading checks: memory, temporary file, small blocks, one or two threads, and the number rule against std::from_chars. The program itself first runs the leading bytes through the input sniffing in InputFormat. It may reject the input, or wrap it in a Utf16Source that emits UTF-8. Neither step is fuzzed, so the input the reader actually sees in production differs from what the fuzzer feeds it.

I'll add a step, AsRead, that copies the program's order. It calls SniffInput on at most kSniffBytes of the text. I pass true for the last argument, the same way the calling code probably does for data files, but that needs a look. If SniffInput throws a HostError, the only acceptable kind is kData, since that is how an archive signature gets refused. Any other kind is a bug. The fuzz input then ends there, because the program would stop too. Plain text passes through unchanged. For UTF-16LE or BE, I decode and replace the text with the UTF-8 result, so the existing checks run on the decoded CSV. That is what the reader would get.

I considered calling the program's file-opening logic, but it deals with file descriptors, spooling pipes and temp directories, which is heavy and slow for a fuzzer. Sniffing on a buffer and wrapping a ByteSource is enough. To reproduce pipe behaviour I need a source that returns short reads. Dribble wraps a StringSource and caps each Read at a fixed piece size, passing Rewind, Size and Name through. The decoder must give the same output with 1-byte pieces, 3-byte pieces and 65536-byte pieces. Single bytes split every code unit. Three bytes split code units and surrogate pairs at shifting offsets. The large piece serves as the reference result.

The edge cases are inputs where chunk boundaries matter: a lone high surrogate at end of input, an unpaired low surrogate, an odd trailing byte, and a BOM split across reads. Whatever Utf16Source does with these, probably substituting a replacement character, has to be well-formed UTF-8. So I walk the output with Utf8::NextCodePoint and require a non-negative value at every position. That pulls in companion/Utf8.h, plus <memory> for make_unique. The text variable can no longer be const.

The header comment needs to explain the new step. The properties the fuzzer enforces are: refusal only as a data error, decoding independent of chunk size, and well-formed UTF-8. Those are the contract for the sniffing and decoding code.